Writing large log messages through a logger channel is slow. Every character is copied into the staging buffer one at a time, and a check for newline expansion runs on each one. Output must stay byte-for-byte identical, with each '\n' still written as "\r\n", but bulk text should be copied efficiently.

Right now the Channel write loop walks `text` one byte at a time. Before each byte it checks `used + 2 > sizeof stage` and calls `flush()` if the buffer might overflow. It then writes a '\r' in front of any '\n' and copies the byte. So every character pays for a branch and a single-byte store, and the buffer is flushed as soon as fewer than two bytes are free, even when the next character isn't a newline. I want to find each newline with `std::memchr` and move the run before it with `std::memcpy`, filling whatever space is left in `stage` before flushing. That avoids wasting buffer capacity or flushing more often than needed.

Edge cases: a run longer than `stage` has to be split across several flushes, so the inner loop flushes only when `used == sizeof stage` and copies `std::min` of what remains and what fits. At a newline, "\r\n" must never be split, so I flush first when fewer than 2 bytes are free. Text with no trailing newline, empty input and back-to-back newlines all need to work. The final flush and the `file.Sync()` call when `flushEachWrite` is set stay as they are. I need to check that <cstring> and <algorithm> are included. Tests should confirm the output matches the old behaviour for text longer than the buffer, for a newline landing exactly at the buffer boundary, and for consecutive newlines.